When a save's script blocks are replayed, the engine caps how much area the layers they make may draw, but the cap only looks at a layer's size when it is placed. A replayed [lytween] that rotates a layer or scales it up can then push it far past what the save is allowed to draw, and nothing stops it. Turning and scaling tweens from a save need to count against the same drawn-area limit. One that would exceed it should be refused with a message, as an oversized new layer already is.

Today the layer node carries one drawn-area charge, taken when it is placed. The save run's old ChargeDrawnArea charged width times height, each clamped to the screen size, and nothing tied that charge to tweens. TagLyTween only checks the work budget before it builds a TTween. So a "rotate", "xscale" or "yscale" tween starts from the placed size, and the bigger footprint it reaches is never charged. The fix is to work out, before a save's tween starts, how far it can reshape the node, and to refuse it through the save run, which now keeps a drawn-cost calculator in place of the stored screen width and height.

For that check to see every tween already acting on a node, the node has to remember what its live turning and scaling tweens can reach: whether any of them turns it, and the largest x and y scale in 16.16. I keep a second tween id set next to m_tweenIds, so the remembered reach lapses when those tweens are unregistered. New reach is merged with GetShapeReach rather than with the raw stored value, so ended tweens stop counting. A tween inside a [tweenset] has no id yet, so id 0 marks it pending, and the next AddTween adopts the id. Clone has to copy all three new fields.

The cost itself is computed on a container, so the node also needs to hand out its shown page's display object. The charge comment should now describe what drawing the node costs, not only its placed area. The reach of one tween is the larger of |from| and |to| plus half the change, to allow for easing overshoot, clamped to INT32_MAX. Tests should pin down three things: a scale-up tween from a save is refused once it passes the limit; reach is forgotten after the tween ends; and a pending tween in a set picks up its id and keeps its reach.